When the archive can't be opened or saved, or a backup or restore fails, the program shows the engine's raw English error lines or a tool's raw output. An Italian user can't tell whether the disk is full, the file is read-only or missing, another copy of the program holds the archive, or the backup is cut short. The error messages, including the connection error dialog, should state the cause in plain Italian and name the file the engine names, when the cause is one of these known cases. That way the user knows what to fix.

Today MessaggioErroreArchivio turns an fb::Error into text in a fixed order. It gives the wrapper's exception text, then a constraint message from MessaggioVincolo, and otherwise falls back to Errore.message() or what(). MessaggioErrore does the same for database errors and, for anything else (a failing gbak run, say), returns TApplicazione::MessaggioEccezione unchanged. So an I/O failure reaches the user as "I/O error during "write" operation for file ..." followed by the system's "No space left on device". That text is accurate but unhelpful in an Italian program.

I want one small table of known causes. Each entry has an Italian sentence, the engine status codes that mean it, and the system's own error texts that mean it. The engine formats the OS error into its message lines, and the program runs in the C locale, so matching English strings like "Permission denied" or "Read-only file system" is reliable. Codes cover cases with no system text: gbak's free-disk-space code 336331022, the "opened by another engine instance" code 335545107 and database shutdown 335544528 for the in-use case, and 336330797 for a backup whose description record is missing. A backup cut short also shows up as text ("the backup is incomplete", or the service waiting for input), so those go in the same entry. The first entry that matches on either a code or a text wins, so order matters. Disk space comes first, then permission, then the in-use case, then a missing file, then a bad backup.

When a cause matches, I append the file the engine names. A regular expression on `operation for file "..."` captures it, and the result goes on a second line as "File: ...". If no line names a file, only the sentence is shown. The lookup takes codes plus lines, so the same function serves two inputs: an fb::Error (codes() and messageLines()) and a tool's plain text split on newlines with no codes. That lets MessaggioErrore translate gbak output too, returning the original text when nothing matches.

In MessaggioErroreArchivio the cause check goes after the constraint message and before the raw fallback. Constraint and wrapper texts keep priority, and unknown errors still show exactly what they showed before. I also expose a CausaErroreArchivio(fb::Error) entry point, because the master form's Connetti needs it. There it stores the cause and passes it to ConnError instead of the raw lines. The connection error dialog then shows "Causa:" with the text HTML-escaped and newlines turned into breaks.

Edge cases to watch: any_of over an empty code list is false, so tool text matches only on strings. A generic "I/O error" code is deliberately not listed, because it appears in each of the engine's file I/O failures and would hide the more specific cause. Matching is substring-based, so texts must be specific enough not to collide. "No such file or directory" sits after the permission entry, so a permission error is never reported as a missing file.

Tests should pin each kind. A write on a full disk names /d/ARCHIVIO.GDB. gbak's disk-space code gives the sentence with no file line. Permission denied and a read-only file system give the same permission text. The another-process lock code gives the in-use text. "No such file or directory" gives the missing-file text. A plain wrapper error saying the backup is incomplete gives the backup sentence. The existing cases (arithmetic exception, the wrapper's own text) must come out unchanged.